Every KESTRAVON effect reports the same VST unique ID, 6248, so a host cannot tell the meter and the tone generator apart, and saved sessions can reload the wrong plug-in. Each effect needs its own ID. The meter must keep 6248 so existing sessions still find it.

Right now describeKestravonEffect fills in the fields every KESTRAVON effect shares: name, product string, program name, vendor, two channels and vendor version. It also hard-codes uniqueId to 6248. That makes every effect built on it claim the meter's ID. The helper's own comment says the description is "the same for every effect but its name", yet the ID is per-effect information. Hosts key plug-ins and their saved sessions by that ID.

I'll pass the ID in as a uint32_t parameter, next to effectName. Each effect then declares a kUniqueId constant beside its kEffectName and passes it from its constructor. The header needs <cstdint> and an updated comment. I'm not overwriting uniqueId after the call, because the helper would then write a wrong value first. The meter keeps 6248 so its saved sessions still resolve. The tone generator gets the four-character code 'KVTG', 0x4B565447, which is far from the meter's ID. Its setup test should expect 0x4B565447u, so the two effects cannot quietly share an ID again.